The test robot opens its "intruder" connection from 127.0.0.2 in two places: before connecting to a service, and before a file-transfer data connection. Each place carries its own copy of the same setup and counting logic, and the copies already differ. The intruder behaviour should live in one place so the two cannot drift apart.

Today TestRobot::connectNext builds an intruder socket inline. It binds it to a file-level Intruder address, guards against running twice with a shared bool, counts disconnects in record.intrudersClosed, and falls through to connectService on disconnect, on error or after a 2000 ms timer. TestRobotFileTransfer::store does the same for the data port. Its one-shot guard is a "done" property on the socket, and it counts into record_.dataIntrudersClosed. I want one free function, declared in the shared header, that takes the owner, the host and port, a reference to the close counter, and the continuation. It returns the socket, so connectNext can still push it onto peers_. The shared_ptr guard is the better of the two, because it does not depend on the socket still being alive when the timer fires.

The Intruder constant in this file then goes unused, so I drop it. The counter is captured by reference, so it has to outlive the socket and its connections; record members probably do, but that still needs a check. A test should pin down that the continuation runs exactly once even when a disconnect, an error and the timeout all arrive, and that each close is counted.